The class-info tests only cover plain, non-template entities. I want coverage for two more cases: a class template with one entity class per attributes type, and a field table that names a member the class lacks. For the template, check that its table name, JSON shape and owner-driven validation of the attributes object come out right. For the bad table, ClassInfo should fail loudly with std::logic_error instead of quietly ignoring the misspelt name.

The test model header has fixtures like TTree that declare ClassDecl inline next to DOSSIVA_CLASS_INLINE. None of them is a template, though. A template's ClassDecl has to be defined as a member template outside the class body, and that form is probably where declaration or linkage mistakes show up. So I am adding TGenericField<A>, deriving from TModel, with id, name and a std::unique_ptr<A> attributes. Its ClassDecl gives the "custom_fields" table, id as ShortGuid and name as Required. I am also adding TBadTable, whose table names "nmae", a member that does not exist.

The test instantiates the template with TChildAttributes and checks several things. The JSON output should contain nested attributes. Table should be "custom_fields". The attributes property should have no column. TModelList::Validate on the owner should report the attributes error, which is code 1002 on "max_length". Finally, TBadTable().ClassInfo() should throw std::logic_error. Whether the class-info builder really rejects unknown names in this way still needs a look, and if it doesn't, I need to add that.